The tombs of level 1 need a stair west of the nest switch. Its lowest ledges should be solid while the view is above y 800 and open below it, as a zone of the tombs decides. At the moment the level 1 sheet has no block whose pixels are all in the switchable colours, so the part 3 map cannot place such a ledge. Without it, the hero cannot jump from the walk onto the stair and climb to the upper lift. I want sheet 8 to offer ledge blocks that the zones' colour switch governs, with their own class, drawn like earth.

Today Level1TileClass maps sheet 8's blocks 200..239 to solid, floor-from-row-4, floor-from-row-8 and rock. Other blocks are open, the door, marker, scenery or house cases, or something the code does not write. No block consists entirely of the colours that the zones toggle between solid and open. The new stair in BuildLevel1Part3Map needs its first three ledge rows to behave like that, so sheet 8 needs a family of such blocks. The header reserves 190..199 for them as kLevel1SwitchTile, with a new kSwitch class. I check that range first in Level1TileClass, ahead of the wall range. It lies below 200, so it cannot collide with the floor branches, but it must not reach the house blocks at 160 either, and it does not.

In PaintLevel1Sheet the kSwitch case draws earth in ramp::kEarth + 12..14. The comment on PaintSwitchLedge says the ledges are in three switchable colours, 236..238, so that ramp probably lands on exactly those indices. I should confirm that, because a single pixel outside the switch set breaks the ledge. I add speckles offset by the tile number so neighbouring ledges are not identical. Every pixel, including the speckles, must stay in that narrow set. I could paint the ledge as a plain solid floor, but then it would not open below y 800. Deciding solidity by colour keeps the game's own collision test in charge, so I add no special-case logic.

The data test should pin this down. CellKind gains a kind 3 for a block whose 16×16 pixels are all switch colours, checked against a SwitchColour set that includes 236..238. The stair's cells in part 3 should come back as that kind. The scripted tombs run should then climb the stair to the upper lift.